The 2 MiB large-page size used by LargeBuffer is written out separately in the constructor and in releaseFrom. If one copy is ever changed without the other, the buffer would be aligned to one boundary but split back to small pages at another. I want the size defined once and shared by both places, with no change to how the buffer behaves.

Right now the constructor, under MADV_HUGEPAGE, defines a local 2 MiB constant. It uses it to decide whether a buffer is big enough to map one large page more and trim the unaligned ends. releaseFrom rounds the offset up to a small page and then, under MADV_NOHUGEPAGE, defines the same constant again. It uses that copy to find the large page that `from` falls in and advises it MADV_NOHUGEPAGE when `from` is not on its boundary. Two literals for one fact is the problem. I will move a single constant into the anonymous namespace next to identityOfStat, guarded by MADV_HUGEPAGE like the constructor code that needs it. Making it unconditional would be the other choice, but on platforms without the macro it would be unused, and the guard keeps that case clean.

That guard means releaseFrom can no longer depend on MADV_NOHUGEPAGE alone, because the constant would be missing where only that macro exists. So its block needs both macros defined. On such a platform the advice is now skipped. That is probably harmless, since the constructor never asks for large pages there, but I should keep it in mind. Behaviour on the usual targets should not change. A build with and without MADV_HUGEPAGE should still compile. The existing buffer tests should still pass, both for releaseFrom at an offset inside a large page and for one exactly on a boundary.